When deciding whether a query node can still gain from a pair of a given weight, leaf nodes are handled worse than inner nodes. A leaf always computes the bound of every one of its points before answering, even when an early point already exceeds the weight. It also keeps no record of which point answered last time. On data where most points are settled by their core distance, this repeated full scanning wastes time. Leaves should stop at the first point that can still gain and start the next check from it, without changing the resulting spanning tree or its determinism across thread counts.

In `can_improve` there are two paths after the node-bound and label checks. A leaf loops over all its points with `point_bound`, stores the maximum in `node_bound_[q]` and only then compares it with `bound`. An inner node first tries the remembered position in `witness_[q]` through `component_bound`. It then walks runs of equal components, records the first position that exceeds `bound` as the new witness and returns early. So leaves never exit early and never use or update the witness, even though both paths do the same job and differ only in how a position is valued.

I will fold the leaf case into the inner-node loop. A small lambda values a position as `point_bound(i)` for a leaf and `component_bound(component[i])` for an inner node. The run-skipping `previous` check applies only to inner nodes, because a leaf's points differ by their core terms even within one component. Leaves then share the witness check, the early return and the witness update, and a scan that finds nothing still leaves the largest value as the node bound. An early return leaves `node_bound_` untouched. That stays correct, since the bound is still an upper bound. I considered keeping a separate leaf loop with its own early exit, but it would duplicate the witness logic for no gain.

Before this change, the witness of a leaf was never read. So I still need to check that `witness_` entries for leaves start at a valid position inside the node, and that concurrent writes keep results independent of thread count. A test should use large k, so that most points are settled by core distance, and data with exact duplicates or a grid, to get ties. It should check that the tree is minimal and that its edges are identical for 1, 2 and 5 threads.